Several behaviours of the converter callbacks and entry points have no test pinning them down. Nothing checks that the no-map byte fixer refuses a null output buffer that claims room, or that a plain to-Unicode conversion of an unmappable byte with no callback reports a no-map error. The test of the program's own byte callbacks installs two of them together, so neither is shown to work alone with the other slots empty. The untermed Unicode-to-byte call is never run with a null count. These cases need to be pinned so that regressions in argument checking and callback wiring show up.

Today the null-and-no-room test already checks `KXZNoMapByteFixer` with a null output and zero room (`OK`, nothing produced), and with a real output but null input (`PAR`). It never pairs a null output with a nonzero room, which is the case a careless writer would crash on. I add that pairing and expect `PAR`. In the same check I call `KXUToUnicode` on the single byte `\xFF`, with a length of -1, a room of 1 and a null final argument. I expect `CVT_E_NO_MAP`. That pins the default path when no callback is installed to report the error rather than quietly substituting.

In the test of the program's own callbacks, one `KXUXSetByteFunctions` call installs `OneThenFails` in the first slot and `Fails` in the third. Both following `toUnits` runs go through that one setup. So I cannot tell which callback gives `NA` with "xy" on `"xy[0041]z"` and which gives `UNS` with "x?" on `"x\xFFy"`. I also cannot tell whether either works when the other slot is null. I split the setup. First only `Fails` sits in the third slot, with the other two null, and the bracketed-escape input must still stop at `NA` after "xy". Then only `OneThenFails` sits in the first slot, with the others null, and the `\xFF` input must still give `UNS` and "x?". The third slot is probably the escape parser and the first the no-map handler. The outputs must not change, because the existing expectations stay as they are.

I keep the rest of the sequence the same. The next `KXUXSetByteFunctions` call already sets all three slots explicitly, so nothing after it depends on what my split leaves installed. The `toUnits` lambda still checks the canary (`out.intact()`), the terminator at `out[count]` and the text. That covers the split runs without new assertions.

For the Unicode-to-byte side, `KXUXUnicodeToByte` with `KXZUniScannerForOemEuro` installed already checks `OK` with a count of 2 for "ab". I add `KXUXUnicodeToUntermByte` on the same handle, buffer and input, with a null count pointer, and expect `OK`. That fixes the count as optional there, just as the existing `KXZByteParser` check with a comment says counts are optional for the parser.

If any of these expectations fails, the library code probably needs adjusting rather than the test. For example, the byte fixer may need a null-output check before it writes, or the untermed conversion may need a guard before it stores the count. I still need to check the callers and the implementations to confirm which cases already hold. The tests should pin the exact status codes: `PAR`, `CVT_E_NO_MAP`, `NA`, `UNS` and `OK`.